The limpet command-line tool offers no shell completion. Users of bash, zsh and fish have to type command names and options in full, and the tool gives them no way to get a completion script. I want `limpet completion bash` (or `zsh`, `fish`) to print a completion script for that shell on standard output. It should be built from the commands the tool actually defines, so it never goes stale. The main help text should mention it. A missing or unknown shell should be a usage error with a short hint.

Right now Main builds the CLI::App, adds the command subapps (bind, add, remove, list and the others), puts them in the "Commands" group and calls TakeValuesAsTyped on each. After that it parses the arguments. The only words outside the command set are the aliases in kAliases, "help" and "version", which WordsForCommands uses for suggestions. Nothing produces completion data, so "completion" would probably be reported as an unknown command.

I'll intercept `completion` right after the command loop and before parsing. At that point the app already knows every subcommand, so a script generated from `app` matches the real interface. I'll put the generation in a separate Completion.h unit, which exposes CompletionShells and CompletionScript. That keeps the per-shell script text out of Main. I'm not making it a full subcommand: it would then appear in the command list and in its own completions, and it has no options worth parsing. Adding "completion" to kAliases means typo suggestions still find it.

The edge cases hinge on argc being exactly 3 and on argv[2] being one of CompletionShells. A bare `limpet completion`, an extra argument, or a shell name not in CompletionShells all print one error naming bash, zsh and fish, and return kExitUsage. The generated script ends with a newline, and PrintLine adds its own, so I drop the last character before printing. That assumes CompletionScript always ends in a line end, and a test should pin that down. I flush stdout and return kExitOk. Tests should cover each shell succeeding, the output containing every command name, and the bad-argument cases returning the usage status. The epilog text gets a short mention too.